When a script's load or unload part goes into a library, the library gets a global LoadFunctions or UnloadFunctions, the same name the page's own script block uses. A page with its own block plus such a library, or two such libraries, therefore keeps only the function defined last, so some scripts silently never run. Every page and library load and unload function should run: the libraries' first, in the order the page names them, then the page's. Existing libraries in the old form must keep working, and a page should not get a BODY hook it does not need.

Today writeScript treats a page and a library alike. It finds "function LoadFunctions(){" (or the unload one), puts the call line first inside it and the script's code just before its header, and creates the function if it is missing. For a library, finishLibraryPage then adds the reference and, when asked, the onLoad or onUnload hook on BODY. The header comment admits that the library "holds the same code and functions". So the library defines a global function with the page's name, and because JavaScript keeps only the last definition, the page's function and the library's overwrite each other.

The simplest fix the code suggests is to give each library's function its own name. But then the page's BODY hook would have to call every library's function, and the page would need rewriting whenever a library is added. A cleaner way is to let the library hand its function to the window: "window.addEventListener("load", function LoadFunctions(){", closed by "});". The name LoadFunctions stays, so findFunction and firstBodyLine still locate the header and the first body line. Because the function is now a named function expression, its name no longer lands in global scope and cannot clash with anything. Library scripts in HEAD register their listeners before BODY's onLoad runs, which gives the wanted order: libraries first, in reference order, then the page. For this I add a registration string to Function, the closing kRegisteredEnd, and a statementStart helper. When the registration sits just before the header, statementStart steps back over it, so new code goes before the whole statement and not inside the addEventListener call.

Old libraries with a bare global header must not break. If statementStart finds no registration, the function is global and the BODY hook is still the only thing that calls it. So writeScript has to tell its caller two things: whether code was written at all, and whether the function it used needs the BODY hook. I make it return a small Written struct. finishLibraryPage takes that struct and adds the hook only when calledByBody is set, and still only when asked. In libraryScript, the result's flag changes from "event is not None" to written.code, which reflects what actually happened. Event None returns an empty Written. Old-form libraries still clash with a page's own function, and I spell that out in the header comment rather than quietly rewriting the user's library.

The comment also has to state the assumptions: function names are global and shared by page and libraries, and no script defines LoadFunctions or UnloadFunctions itself.

Tests should pin down three things. First, a new library's load text becomes the registered form with the call inside and "});" after it. Second, the page then gets the reference but no onLoad hook. Third, adding a second script to a registered library puts its code before the "window.addEventListener" line and its call first inside the function. An old-form library should still get its code before "function " and should still give the page its hook.